The snapshot tool can only render the editor window to a PNG file. Window tests have no way to check what a real, on-screen window shows. They need to take a screenshot and ask whether the exact picture the tool would render appears in it, and where. The tool should offer a way, under the name --locate, to search a screenshot for its rendering instead of writing one. On a match it prints the position as "x y". If there is no match it fails.

Separately, --seconds rejects 0 even though its own error message says the range is 0 to 600. Zero should be accepted.

Right now the tool parses the knob values, --x2 and --seconds, along with one positional output path. It fails with "no output file" if the path is missing. It drives the processor, builds the editor window and calls createComponentSnapshot on it, then writes that image to the output path. A window test that has a real screenshot can't reuse any of this: it would have to write the PNG and then do its own comparison outside the tool. The rendering logic already lives here, so the matching belongs here as well.

I'll add a --locate option that takes a screenshot path. Exactly one of output file and --locate must be given. I'll check that by comparing outputPath.isEmpty() with screenshotPath.isEmpty(). If they are equal, either both are missing or both are set, and either way it's an error, reported as "give either an output file or --locate". The usage line in fail changes to show the two alternatives.

All the parameter handling and rendering stays shared. Only the step after the snapshot branches. In locate mode I load the screenshot with ImageFileFormat::loadFrom, resolved against the working directory the same way the output path is, and fail with "cannot read" if the image isn't valid. Otherwise I search it and print "x y" to stdout with exit code 0. If nothing matches I print "the window is not in …" to stderr and return 1. That last path doesn't go through fail, so it doesn't print the usage line.

The search is a plain exact match on every offset where the picture fits entirely inside the screen, compared pixel by pixel and stopping at the first mismatch. I ignore alpha by masking getARGB() with 0xffffff. The rendered snapshot may carry transparency that a screenshot won't, and a screenshot's alpha says nothing about what is visible. A fuzzy or tolerant match is tempting, but the point is to confirm the real window shows exactly what we render. A tolerance would hide real differences. Brute force costs roughly screen area times picture area in the worst case. Mismatches usually appear within the first few pixels, though, so in practice it should be fine for test use. If the picture is larger than the screen, the loops never run and the result is "not found", which is correct. The first match in top-to-bottom, left-to-right order wins.

There is also a separate fix. The --seconds check currently requires seconds > 0.0, yet the message says "from 0 to 600". I'll change it to >= 0.0 so the message is true. Zero seconds is probably useful for locate runs that only want the initial state quickly. Whether the rendering loop behaves sensibly with zero seconds still needs a look.

Tests should pin down the following. An exact snapshot embedded in a larger image at a known offset is reported at that offset. A one-pixel change gives a nonzero exit. A different alpha still matches. A picture bigger than the screen is not found. Giving both modes, or neither, fails. --seconds 0 is accepted.